The viewer's command line has no way to show an influence line or the envelope of a moving train, even though a model can already declare paths ("recorrido") and trains ("tren"). Users want two commands. "influencia" asks which response to follow and draws its influence line along the path, and typing it again turns it off. "tren" makes the N, V and M layers show the train's envelope instead of the combination results, and typing it again turns it off. Both need to scale with the other layers, survive a model reload, and report clearly when they cannot be drawn.

Today `ejecutarComando` handles exit, tag and isolation commands and the layer switches. `escalarCapasActivas` grows or shrinks the scale of every active layer by 1.1. Nothing in this file touches influence lines or trains, although another module appears to supply `influenciaParaDibujar`, `envolventeTrenParaDibujar`, `elegirRespuestaInfluencia`, `preguntaInfluencia` and `factorEscalaInfluencia`. So the work here is the command wiring. The drawing side in the scene function and the envelope plotter is being changed alongside.

The influence command needs two steps: turn it on, then answer which response. Rather than parse arguments on the same line, I make "influencia" either switch the flag off (by incrementing it when active) or put `preguntaInfluencia` into `dialogo`. At the top of `ejecutarComando`, before any other command, I check whether `dialogo` still equals that prompt. If it does, the whole line is the response, whatever it says, and I return early with `comando` cleared. The exception is "exit"/"salir", which is checked first and still quits. If `elegirRespuestaInfluencia` rejects the text, its error message goes to `dialogo` and the flag stays off. Otherwise I set the flag and confirm with the response and the path name. I guard the path with a null check because `influenciaParaDibujar` may still fail.

For "tren" I check `envolventeTrenParaDibujar` before setting the flag. This keeps the switch from turning on when there is no path or train, and the problem text is shown instead. Once the flag is on, I call it again to name the train and path. I think a cached result makes that second call cheap, but that needs a look. The scale step also multiplies or divides `factorEscalaInfluencia` by 1.1 when the influence switch is active, so zooming works the same way as for the other layers.

A reload can remove the path or the train, or invalidate the response. `revisarInfluenciaTrasRecarga` runs from `recargarModelo` and writes the reason into `dialogo` for whichever switch is on and cannot be drawn. If both fail, the train message wins. Tests should cover several cases. An invalid response must leave the flag off with the error shown. A valid one must count the influence strokes as visible. Toggling "tren" must add the envelope curves and labels for the portal model with "recorrido: R 2" and "tren: T 1 10 2 5". Finally, reloading a model without the path must report the problem instead of crashing.